Window tests can read the text of each message box the form shows, but they cannot check how that box looked: its title, its icon, and which buttons it offered. Tests need this to pin down that the form's message boxes match the expected dialogs, not just their wording.

The test fixture's closeMessageBoxes finds the open QMessageBox and appends its text to m_messages. It then clicks Ok if that button exists, and otherwise rejects the box. Everything else about the box is thrown away before a test can look at it. So the place to record the look is that same function, at the moment the box is read. I'll keep a small MessageLook struct with the title, the icon, the standard buttons and the count of buttons, expose it through lastMessageLook(), and include QMessageBox in the header for the enum types.

I store only the last box, not a list. Tests probably check one box at a time after takeMessages, and a single slot keeps the fixture simple. The defaults are NoIcon and a count of zero, so a test that runs before any box has appeared reads an empty look.

The button count matters apart from the standard-button flags. Custom buttons show up in buttons() but not in standardButtons(). A test should confirm that a warning box gives back its title, Warning icon and Ok only, with a count of one.

In the same header I also declare a private clickAtEnd helper. type, press and paste currently each click near the right edge of the box before typing. clickAtEnd will repaint the box first, so a click after text was set from code lands at the visible end.